When a backup or restore fails on a disk or permission problem, the user gets the system's raw error text, or nothing useful, instead of Portuguese messages like "o disco está cheio". Failures should state the cause in the user's language so they can act on it.

The header declares the copier's helpers, such as archivesOf, keepNewest and fileSha256. Failures come back as an Error carrying a number and a text. The implementation file's failure helper builds that with code 0 and a fixed sentence. Nothing in the header turns an errno or a std::error_code from std::filesystem into words a Portuguese-speaking user understands. The filesystem calls report through error_code, and the POSIX calls probably through errno, so I want one translation that takes either form.

I am declaring systemProblem twice, once for an int and once for a const std::error_code&. The error_code version only forwards ec.value(), so both give the same wording. That needs system_error included in the header. I am leaving category out and treating the value as an errno. The cases I expect are ENOSPC, EACCES/EPERM, EROFS, ENOENT, EIO and EXDEV. Anything else falls back to "erro do sistema (N)" so the number is kept. Tests should check that ENOSPC gives "o disco está cheio", that EPERM and EACCES give the same text, that an unknown code shows its number, and that both overloads agree. Callers in the backup and restore paths still need a look so they put this text in their messages.